Clicking a tool in the design toolbox leaves the keyboard focus on the toolbox button. The keys that follow, such as undo, select all and the arrow keys, never reach the page the tool draws on, so the user has to click the page first. Pressing Esc or Enter while the toolbox has focus also acts as though it were an ordinary dialog, when it is really a palette. After a tool click, the keyboard should go back to the page, and Esc and Enter should do nothing in the toolbox.

Each tool button in CDlgToolBox is wired through a lambda that only calls OnToolCommand(id). A QPushButton takes the focus when it is clicked, so after picking a tool, keystrokes go to the button inside the toolbox rather than to the design page. The toolbox is a QDialog, and QDialog's default key handling gives Esc and Return/Enter dialog meanings: rejecting the dialog, or triggering a default button. Neither makes sense for a tool palette that stays open.

To fix focus, I'll have the page take it back once the click has finished, rather than setting focus on the page immediately. Setting focus from inside the clicked handler could probably be undone by the button's own mouse-release handling. There already appears to be a focus timer for the page, nDSG_DSPTIMER__FOCUS with nDSG_DSPTIMER__FOCUS_MS, so I'll start it through SetTimer from platform/window.h, targeting GetDsgDSPFrame(). That frame may not exist when no page is open, so I'll check for null. What the timer handler does on the page side needs a look, to confirm it really calls setFocus.

For the keys, I'll override keyPressEvent, declared in the header next to paintEvent. It accepts Escape, Return and Enter without acting on them and passes every other key to QDialog. A test should check that after a tool click the page has focus and undo or the arrow keys act on it. It should also check that Esc and Enter leave the toolbox open and fire no button.